The SAGRES error log of a run is never written to LOG_ERROS.XML. The log should be saved there as a data packet with its columns (SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO, CORRIGIR), so the errors of the last run stay available after the work area moves on or closes.

Today this header declares only the table model that shows the log in the grid. Nothing turns a LogErrosSagres into a DataPacket. The generation form's save code in reiniciaLogErros and fechaLogErros sits behind a __has_include guard on the data packet header, so the save probably never takes effect. I want a free function, declared next to the model, that builds the packet from the log. The model already defines the column layout, so it is the natural owner. A forward declaration of DataPacket keeps Qt model users from pulling in the packet header. The form can then include that header directly and drop the guard.

The packet's fields go in file order. SEQ is an integer and STATUS a one-character fixed field. TIPO, ID and ERRO take their sizes from the LogErrosSagres constants, SOLUCAO is a memo, and CORRIGIR is a 250-character string computed per row. A folder that cannot be written only loses its copy of the log, because the form's try/catch catches the failure.

The test should check several things. The current folder's file gets exactly these field names, in this order, and the right row count and ERRO values. The program folder's copy is the empty log. The grid is cleared when the next run starts. An error logged afterwards is saved when the work area goes.